Much of the source no longer matches the project's agreed formatting style. Long statements overrun the column limit or wrap in ways the formatter would not choose, and short ifs, templates and one-line bodies are laid out differently from file to file. The whole tree should be brought in line with the formatter so formatting checks pass and later diffs carry only real changes.

In the resource lookup function, two statements are out of step with the formatter. The `SetLastError` call with the `Malformed` ternary is written on one long line that probably runs past the column limit. The `directory->Find(...)` assignment breaks after its first argument and aligns the rest under the open parenthesis. The formatter would instead break the ternary before `:` and align it under the `?`, as the nearby `TypeNotFound` ternary already does. It would also break after the `=` so the whole `Find` call fits on one continuation line. Nothing about behaviour is involved: the error codes, the arguments and the `nullptr` returns stay exactly as they are.

I am running the formatter across the tree rather than hand-editing. That way other files get the same treatment, such as collapsed short ifs, single-line template heads and inlined one-line functions. Hand fixes would drift again. The check is that everything still builds unchanged and that a formatter dry run reports no differences.